The hostile archive tests build their largest inputs inline: 65,535 bones under the root and an archive of exactly 64 MiB. Nothing else can get those files. The viewer's end-to-end test cannot open them, and there is no case with a chain of bones deeper than a 16-bit parent id can reach. I want these edge-size archives generated in one shared place and written out by the seed generator on request, kept out of the fuzz corpus because they are too large. I also want a 100,000-bone chain among them. The 64 MiB archive should carry visible pixels, so a test can check that rows were decoded, not just a zero alpha.

Today two tests assemble their archives by hand. One loops over 65,535 bones and has every bone after the first point at a single mesh block placed behind the bone records, at offset 12 + 8 × count. The other chains the sound model's skeleton, angles and images with a huge TimImage. That image declares 0xFFFF width units and 0xFFFF rows and is truncated so the whole archive lands on 64 MiB. I will move both constructions into seed_inputs next to the other seed builders. The tests then call them, and the seed generator can write them to a folder under a separate --large mode instead of the corpus folder.

For the bones, one private helper takes a count and a function from index to parent id. Bone 0 carries a one-triangle shaded mesh. The rest override their mesh offset to the shared block, and bone i gets length and angle i. bonesUnderRoot passes a constant 0 parent. boneChain makes each bone hang under the one before, and I read the parent id as probably counting from one with zero as the root. The ids are 16 bits, so past the last addressable id every later bone clamps to 65,535. 100,000 bones exercises that. For the 64 MiB archive I start from the sound entries, which the test currently lists by hand, probably through a soundEntries helper. I insert an empty slot before the last entry and measure the archive without the image, then size the image into that slot.

The image gets a white palette entry at index 1, set at pixels (0,0) and (255,255), which both fall inside the 256-wide page. The test can then assert the page corner is opaque white. Its present check of a zero alpha cannot tell decoded rows from untouched memory. The truncation message's byte count is then computed from the entry offsets, because withoutImage no longer lives in the test. The test should also keep asserting that the archive is exactly 64 MiB.